The test suites that talk raw HTTP to the lookup service each carry their own socket plumbing. The out-of-process daemon test has its own connect-with-small-receive-buffer and read-until-close helpers. The raw HTTP helper file repeats the same connect, write and read loop inside its exchange function. Reading a single number out of the metrics text is also not shared. I want these low-level steps in the shared raw HTTP helper, so that every test opens, feeds and drains a connection the same way. That keeps behaviour consistent and the tests shorter.

Today rawExchange builds a plain tcp socket and connects it to 127.0.0.1. It sets SO_RCVTIMEO from the quiet interval, writes the request while ignoring write errors, and then loops read_some into a 65536-byte chunk until an error ends it. That error tells it whether the server closed, via eof or connection_reset. The daemon test has nearly the same code: connectTo opens the socket, can shrink its receive buffer so the server's writes stall, and connects it, and readToEnd drains until any error. It keeps them in a unique_ptr because it has no shared home for them.

I'll move those pieces into the helper. rawConnect takes an optional receive buffer size, set before connect so it actually applies. rawSend writes and swallows the error, since a server that closes early still leaves its answer to read. readToEnd can optionally report the error that ended the read, which lets rawExchange keep its closedByServer logic. The header now has to include the asio io_context and tcp headers, because RawSocket, an alias for the tcp socket, appears in its signatures. A socket returned by value moves cleanly, so callers can drop the unique_ptr wrapper. I'm also adding seriesValue, which searches the Prometheus text for a newline, the series name and a space. That anchoring avoids matching a longer series name that starts the same way. It returns -1 when the series is missing and otherwise calls stod on what follows. Because of the leading newline it won't find a series on the very first line of the text. That should be fine, since metrics output normally begins with HELP/TYPE comments, though I should check the service's output.

The daemon test can then include raw_http.h in place of its own asio includes and helpers. Its Boost-first include order still matters because of Qt's macros. The in-process lookup test probably also uses these helpers, and its server setup is moving elsewhere. Callers of the old connectTo need updating to use the socket directly rather than through a pointer.

Tests should still pass unchanged. The closedByServer check in rawExchange must behave as before, including when the server resets. A stalled download with a small receive buffer should still make the server's send-stall timeout kick in.